Two places run one statement synchronously and read its rows: the statement runner that collects generated statements, and the action runner that shows result rows. Each builds its own read-only, synchronous runner, walks the recordset, closes it and turns exceptions into error text with its own fallback message. The copies can drift apart in error text, truncation and cleanup. I want one shared way of running a single statement and reading its rows, so both callers behave the same and a fix in one place reaches both.

Today RunStatement and RunActionStatement both set up a TcExecute that is read-only and not asynchronous, call OpenQuery, trim GetErrors, loop over an open recordset until Eof, close it, and catch std::exception. Both use TcException::Message when it is available, otherwise what(), and fall back to "The statement failed." if that is empty. The action file even keeps a FailureText helper just for this. The only real difference is what each does with a row: one reads a single generated-statement column, the other joins cells with " | " up to TcActionRun::MaxRows.

So I will put one free function next to TcExecute. It takes the connection, the statement and an optional per-row callback that returns false to stop, and it returns the trimmed errors. The try/catch, the Close and the state check all live there. Stopping through the callback's return value covers both the MaxRows truncation and the case where the result is not a single generated column. A visitor is lighter than returning a row container, and it keeps the early stop that truncation needs. The Exception.h and <exception> includes, and FailureText, then drop out of both callers.

In RunStatement I collect into a local list and append it to generated only when the returned errors are empty. The old code appended directly and could leave a partial list behind if an exception came partway through. The column check now runs on each row, not once before the loop. The result is the same, and an empty result never calls the callback. Tests should cover: truncation sets Truncated once MaxRows rows are held, an exception gives the message or the fallback text, and generated stays untouched when errors come back.